When the zoomed picture is composed, each box's zoomed pixels are worked out once in the compose loop. The edge-painting step then works them out again on every call, and that step runs up to four times for each part of a box that has an inside. This repeats the same work for every strip. It also lets the edge painting and the compose loop each hold their own idea of a box's zoomed area. Edge painting should use the same zoomed area that compose already holds, with no second derivation.

Today `ZoomedPicture::edge(b, strip)` looks up `boxes_[b]` and calls `zoomedCover(box.design)` itself. It uses that `cover` only once `mixed_` turns out non-empty, where it passes `cover` to `madeEdge`. In `compose()`, the caller already has a `cover` in scope for the same box. For every part it calls `edge` once when the part has no inside. Otherwise it calls it four times, once for each side strip around `in`. So the same zoomed rectangle is computed again for every strip. The two values are probably equal today. But if compose's `cover` is ever clipped or adjusted, `madeEdge` would quietly work from a different rectangle than the one compose reasoned about.

I will let `compose()` pass its `cover` into `edge` as a new parameter. Then `edge` stops calling `zoomedCover` itself. I considered caching the cover per box in a member, but the caller already holds the value in a local, so passing it is the simplest choice and keeps one source of truth. The `box` reference inside `edge` stays, since the rest of the function may still use it. The declaration and its comment in the header have to change to match. The comment should now say that `cover` is box `b`'s zoomed pixels, in the same wording the `madeEdge` comment uses. I still need to check that no other caller of `edge` exists outside `compose()`.

Empty strips still return early, before `cover` matters, so nothing changes for them. Behaviour should stay the same pixel for pixel. The existing zoom tests should pin that down, especially boxes whose edges straddle zoomed pixels and are blended with lower boxes through `madeEdge`.